A second Ctrl-C during an update that is already writing ends the run by throwing an exception out of the dialog's message pump, straight through the firmware-writing code. The run stops, but it does not end cleanly: the dialog's own wrap-up is skipped, and the journal has to sniff for an exception in flight to know what happened. The second Ctrl-C should instead end the run at its next page or record, like any other ending. Nothing more should go to the device, the controls and polling should come back, the journal should record it normally, and the front end should still learn which sessions were stopped.

Today RunStoppableSideBySide gives each session's host an OnPump callback that throws Stopped once g_interrupts reaches 2. The run lambda catches that around Click(IDC_BTN_UPDATE) and marks the session in a local stopped vector. The throw comes out of the dialog's PumpOneMessage, in the middle of UpdateEscFirmware and similar code. So the dialog unwinds past its cleanup: EnableUpdateControls, the link-state reset and SetPollTimer never run. JournalKeeper has to compare std::uncaught_exceptions to tell KeepInJournal the run was unwound. Using exceptions for control flow across the dialog is the root problem.

I want the dialog to ask rather than be interrupted. The host gets SetStopWhileWritingCheck, a bool predicate exposed as StopWhileWritingRequested, alongside the existing SetStopCheck for stops before writing. PumpOneMessage becomes PumpBetweenWrites, which returns false when that check fires. The ESC path then returns through a shared wrapUp that restores the controls and the poll, without showing a message box. The dialog records this in m_bStoppedWhileWriting, and the front end reads it through StoppedWhileWriting() instead of its own stopped vector. It still ORs that with g_stopBeforeWriting. JournalKeeper loses its exception bookkeeping, and KeepInJournal loses its unwound argument. The predicate reads g_interrupts with load(), though the old implicit comparison made the same atomic read.

I still need to check the box-image writing path (WriteImage), since it probably pumped between pages too and needs the same early return. m_bStoppedWhileWriting has to be reset at the start of each run, or a later run would report stale state. Tests should pin down a second Ctrl-C partway through: finished comes back false, no further records are sent, the controls come back enabled, exactly one journal record is written, and a session that was not stopped still reports finished.